When the user leaves the professions screen with the finish button while the results are still sliding in, the screen's animation timers keep running. Leaving should stop every animation so that nothing keeps firing against a screen that has already been dismissed.

The test already reaches a state where the results list is still animating: TimerAyu is active when no phrase has been chosen and the mouse moves over ListResulProf. Pressing BotAcabar asks for confirmation through a dialog answered with "ShadowSi". The exit path probably stops only some of the screen's timers and leaves the others running. TimerFrase, TimerAyu and TimerAyu0 are the three timers involved, and any of them firing after the screen is gone would touch stale widgets. The fix belongs in the finish handler. It should stop all three timers together, rather than stopping each one at whichever place happens to start it, because the exit is the single point where they all have to end.

The test first asserts that TimerAyu is active, so it really exercises the mid-animation case. Then it answers the dialog affirmatively, presses BotAcabar, and expects none of the three timers to still be active.